When the user picks a token module, the file picker opens in whatever folder Windows chooses, often the program's own. Vendors install their PKCS#11 modules in the system folder, so users have to browse there by hand. The picker should open in the system folder, and a test should confirm it.

PickModuleFileDialog fills in an OPENFILENAMEW with the file buffer, the title and the flags, but it sets no initial directory, so Windows picks a starting folder on its own. I'll ask GetSystemDirectoryW for the folder and set lpstrInitialDir only when the returned length is greater than zero and less than MAX_PATH. That way a failed or truncated call leaves today's behaviour alone. I could hard-code a System32 path instead, but I'd rather not. A 32-bit build on 64-bit Windows is redirected, so it is shown its 32-bit system folder, which matches the modules it can load. Asking the system also avoids guessing the Windows root.

The window test in ModulePickedFromTheMessage already finds the picker and types a module path. Before it types, it should send CDM_GETFOLDERPATH to the dialog and compare the result with GetSystemDirectoryW, without regard to case. If they differ, the failure message should name the folder the dialog showed. This needs commdlg.h in the test file. The 32-bit build also needs named CALLBACK enumeration functions in place of lambdas in the window helpers.